During the splash wait the main window is already shown and accepts input, but it is not yet hooked up to the log. Anything the user does in that time, such as a log-in, logs nothing. And if the user closes the main window during the wait, start-up keeps waiting until the splash time is over. Both should work as expected: whatever the window logs during the wait should appear before the welcome line, and closing the window should end start-up right away, with no window left on screen.

Right now Main shows frmMain and raises the splash, then waits through context.dialogs->Wait for whatever time is left. Only after the wait does it set context.gLogBox to window->logBox() and write the welcome line. Anything logged during the wait therefore goes to a null log box and is lost. Closing the window only counts if the QPointer has gone null, and the wait does not stop when that happens. I will connect gLogBox as soon as the window is shown. I will also wait with WaitUntil, using a predicate that becomes true when the window is gone or no longer visible. A plain close() only hides the window, so checking the pointer alone is not enough. After the splash is reset, if that predicate holds, I clear gLogBox, delete the window and return nullptr, so nothing stays visible and nothing points at a log box that is gone.

The test dialogs need a duringWait hook that runs inside the wait. I will pin down two cases. In the first, a line logged during the wait ends up in front of "Welcome to … !". In the second, closing the top-level widget named frmMain makes Main return nullptr, leaves gLogBox null, and leaves no visible top-level widget. The first case has to reset gLogBox itself, because Main leaves it pointing at the window's log box.